Numbers across the application are still displayed in C/English form, with a decimal point and comma thousands (for example "-0.3"), while the users write them with a decimal comma and dot thousands. Reports, grids and editors should display, print and accept numbers and dates in the local Serbian convention, so what users see matches how they read and write figures.

Today the stock turnover report's displayTextAt for amountnewbalance renders the beta product's balances as "-0.3" and "0.3", because formatting goes through a point-decimal, C-style path. The real need is application-wide. Prices like "1,234.50 RSD", grid quantities, report rows and the date in the stock card window all show English or ISO forms. Typed input has the same mismatch. I want one local convention for both display and parsing, not a per-widget fix, so this test only needs its expectation moved to "-0,3" and "Veleprodaja 0,3". The ordering and the warehouse names stay as they are.

The edge cases mostly live elsewhere. A number such as "1.250" can read as either 1250 or 1,250, so it has to be refused with a message that gives both forms. Price editors show thousands separators but are edited without them. Display precision also changes some values: the Epsilon balance becomes "0" instead of "0.0004". Here the test should pin the exact comma-decimal text shown for each warehouse's negative and positive balances.